When a header field is checked against the known column names, the edit-distance comparison always builds a full table sized by both texts. A very long header field therefore costs a large allocation and much work, even when its length alone shows it cannot be a misspelling. Long fields should be rejected cheaply, and matching results should stay the same.

EditDistance computes the optimal string alignment distance by filling a vector of vectors sized (a.size()+1) by (b.size()+1). Every call pays for that table. A header field of arbitrary length, compared against each known column name, allocates and fills a table proportional to its length, even though the caller only cares whether the distance is at most kMaxEdits. The difference in lengths is a lower bound on the distance. So when it exceeds kMaxEdits, I can return kMaxEdits + 1 at once. Callers that compare against kMaxEdits get the same verdict they got before. I prefer this early exit to a banded or two-row table because it is a small, plainly correct guard in front of the existing code.

kMaxEdits is currently defined after EditDistance, so it has to move above it, and the comment has to say that larger distances are capped. I compute the length difference as max minus min to avoid unsigned wrap. Tests should pin down several things. A name within two edits still matches. A field three characters longer than a known name is rejected. A very long field returns kMaxEdits + 1 without trouble. Equal-length strings with a large distance still get their exact value.